The full-screen JPEG test in the sixteen-bit chain reads and locks the decoded picture through the picture's own pointer type, while the flipped front buffer is read as a plain TarnSurface. The test should read both through the same generic surface interface, so it keeps compiling and checking the right pixels whatever concrete type the loader hands back.

Right now the test calls Lock, Unlock and the readPixel member pointer directly through picture. It does this twice: once when it compares every pixel against the expected image, and again when it spot-checks the front buffer after CopyTo and Flip. The front buffer is already bound as a TarnSurface reference and read with front.*front.readPixel. The picture side goes through whatever type picture has. readPixel is probably a pointer to a TarnSurface member. If the picture's declared type is or becomes a derived class, that class may hide Lock or Unlock, or the member pointer may not apply cleanly. Either way the picture half of the test no longer mirrors the front half.

I will bind a TarnSurface reference to *picture once, right after the channel layout asserts. Every Lock, Unlock and readPixel call on the picture then goes through that reference, exactly as with front. I leave CopyTo and delete on picture itself, because those are the owner's operations. The reference has to stay in scope only until the final Unlock, which still comes before delete picture, so nothing touches freed memory. The test's checks stay the same: the shifted channel values against expected.At, then equality of front and picture at the nine sample points.